Mapping updates for the firewall get lost when the firewall link's server queue is full. Today, when the change pass hands a composed update message to the link and the queue refuses it, the message is released and its adds and deletes never reach the firewall, so the firewall's view of user-to-IP mappings silently drifts. The pass counter that decides when a partial message goes out is also signed, and it should keep working when the counter wraps. Wanted: no mapping change is ever dropped because of a full queue.

Right now ProcessChangeTables builds the pending CMsgUids from the change tables. Once it is full, or KA_CHG_PASSES_PER_MSG passes have gone by since m_pendingStartPass, the pass clears m_pendingMsg, composes the message and calls link->SendUids. If the link is absent, it releases the message. SendUids already logs and releases the message itself on a -1 from PostItem, so a full queue throws the update away. I am changing SendUids so that it drops only its own reference and returns -1, leaving the message with the caller. The map then has to hold onto it.

I will keep the composed message in m_pendingMsg and add m_pendingReady to mark it as composed and waiting. Each later pass first retries that message through a small PostPending helper and returns without building a new one. Changes that come in meanwhile stay in the change table, where a newer change to an address replaces the older one. That is better than stacking several messages or growing a second buffer. PostPending releases the message only when there is no link. After a successful hand-over the link owns it, so PostPending just clears the pointer and the flag. A message that fails Compose is still dropped and never posted half-made.

For the wrap I will make pass, m_pendingStartPass and KA_CHG_PASSES_PER_MSG uint32_t, so the unsigned subtraction still gives the right age across the wrap. The header declaration and its comment need the same type change. A test should push a long burst of adds and deletes at a slow-reading firewall and check that every entry arrives, in order.